Rules can name a quorum, but serve refuses to enforce it today, so any rule that asks for several approvers is effectively unusable. Serving should keep a rule's quorum instead. An effect should stay held until that many distinct people approve it, and a second approval from the same person should be turned away. The console should show each held effect's quorum and who has approved it so far.

Right now the console's waiting item reports an effect's rule, its approvers and its deadline. It says nothing about how many approvals the rule needs or who has given one. In `finish`, an error verdict becomes 403 when it is forbidden and 503 otherwise. Once the decision step counts approvals toward a quorum, a person's repeat approval comes back as a refusal flagged `conflict`. That is neither forbidden nor the server being unavailable, so it should map to 409. I add that check after the forbidden check, so a forbidden error still wins. An approval short of quorum is recorded and the effect stays pending. That outcome is a new verdict kind rather than an error, so `finish` should pass it through unchanged.

In `waiting_item` I ask the rules for `quorum_of(held.rule)` and clamp the result to at least 1. That way a rule whose quorum is 0, or one the rules no longer have, still reads as one approval. Without rules, or for an effect with no rule, the quorum stays 1. The item gains `quorum` and `approvals`, and `approvals` comes from `held.approvals`. So `HeldEffect` needs that field, filled from the recorded approval changes; that still needs a look. Tests should pin down four things. A held effect under a quorum-2 rule lists its quorum and the names that have approved so far. A rule-less effect reports quorum 1 and an empty list. A repeat approval by the same person gets 409. A forbidden approver still gets 403.